Comments in setup's flow functions label them with step numbers that disagree: "Step 9" is on both entering the target directory and launching the product, and "Step 8" is on both the archive check and the progress phase. Readers can't trust them. Each comment should say what its phase is, without conflicting numbers.

Several setup functions open with comments that cite step numbers. `check_archive` claims "Step 7 and 8". `enter_target` claims "Step 9", and so does `launch_product`. `run_progress_phase` also claims "Step 8", and `checks_pass` covers "Steps 1 to 3". The numbers overlap, so they cannot all point to one sequence. They probably refer to an ordering that has drifted as the flow changed. The code itself is fine; only the comments mislead.

I could renumber everything into one consistent sequence. But any new or reordered phase would break it again, and nothing keeps the numbers in sync. So I drop the numbers and let each comment name its role: the archive check, entering the target, the progress phase, the launch, and the checks before anything is prepared. The explanatory text stays, including the kilobyte note and why only one setup runs. I still need to search the rest of the project for other "Step" references. Nothing executable changes, so the only check is that everything still builds the same.